A resident program's data-file store (the one built with remembered record places) is about to keep history.dat open and mapped between hits. The history tests do not cover it: they run only against the plain data-file store and Redis. A stale mapping could send views to a file that is no longer at the path. That happens when another process hits, or when the file is removed, replaced by an older copy, cut short, or remade with another counter's place first. Every history test should also run against the resident store. Each of its hits must land in the file the path names at that moment, just as a fresh run's would.

Today the shared history tests are parameterised over a Kind enum with only DataFile and Redis. Both instantiations name their cases with a lambda that picks between two strings. AHitWithoutADayWritesNoHistory decides whether to look for a history.dat on disk by comparing the parameter to Kind::DataFile. That means the resident store, which is a DataFileStore given a RecordPlaces, never meets these tests. Until now that mattered little, because it reached history.dat the same way. Now it will hold a mapping across hits, and the history side is where it can go wrong.

I'll add a third kind, ResidentDataFile. Its fixture derives from DataFileUnderTest, so it inherits the temporary directory and the static_cast to DataFileUnderTest in the no-history test stays valid. The fixture owns its own RecordPlaces and a DataFileStore on the same counter.dat built with those places, and store() returns that resident one. The Kind::DataFile comparison becomes an OnDataFile helper that is true for anything but Redis. The two-way lambda can't name three cases, so it becomes a KindName function shared by both instantiations. HistoryTable gains the new kind. HistoryClock keeps its two values and only switches to KindName. Its midnight and summer-time rules probably don't depend on how the file is reached, and since the same day logic now serves both the read-write path and the mapped one, the table tests on the resident store should be enough to check they agree.

The parameterised table only ever hits through one store on an undisturbed file, which is exactly the case a mapping gets right. What I need to pin down is what happens between hits. So I'll write a separate test, ResidentHistory. It keeps one resident store alive across a sequence of steps alongside a fresh store with no places on the same path. It is written as a table of steps, each with a description, a change to make beforehand, which store hits, and the day's views the hit must answer. The one long-lived resident store then carries its mapping through every disturbance. A helper hits HOME on a fixed day and checks that the update is ok and that the day was kept.

The steps, in order:
- The first hit creates the file, answering 1, and the next goes through the mapping, answering 2.
- A hit from the fresh store writes through read and write (3), and the resident's next hit must see it (4).
- The file is removed by hand, so the resident must start over at 1.
- An older copy is renamed over the current file. I save a copy, hit once more to reach 2, then rename the copy back, which puts the file back at 1, so the next hit must answer 2, not 3.
- The file is cut to just its header page, kHistoryPageSize bytes, so the place is gone and the count restarts at 1.
- The file is removed and the fresh store hits OTHER first, so the file is remade with another counter's place. HOME then answers 1 and, mapped again, 2.

After every step I read HOME's history through the fresh store. The file on disk must hold exactly that one day with the expected views, so the answer and the file can't drift apart.

The new test needs the functional header for the step's std::function and the record places header. The ASSERTs inside the step lambdas are fine because those lambdas return void. SCOPED_TRACE with each step's description will say which disturbance failed.